The inputs carried in a button status frame (cradle, volume and channel buttons, power, line-out and mic jacks, nurse call) are tied to their byte and bit in two separate places: the decoder hard-codes nine masks, and the panel keeps its own ordered list of the same elements. The two can drift apart, and any change to the bit layout has to be made twice. The receive error message also goes straight to standard output instead of through the project's trace hook. Everything the status monitor exposes should also live in the project's namespace.

Today decode_status fills CRADLE_BUTTON with nine fixed assignments. The cradle is a & 0x01, power a & 0x02, nurse a & 0x08, line out a & 0x40, mic in a & 0x80, and the four volume and channel buttons are b & 0x01 through b & 0x08. The panel's show_button_status walks its own status_boxes list, which pairs each element with a check box in the same order. Nothing ties those two lists together. A bit that moves, or an input that gets added, has to be changed in both, and a mismatch would only show up as a wrong check box. The settings table is moving the gpio and audio bits into shared tables at the same time, so the button inputs should be described that way too.

My plan is to describe each input once in settings.h, as the element it fills, which byte it comes from (a or b), and its mask. decode_status then becomes a loop over that table, storing the masked bits of the chosen byte. The panel indexes a plain array, element to check box, and walks the same table, so the order in which boxes are set follows the decode. I keep the masked value instead of normalising it to 1, because the code today stores 0x40 or 0x80 and not a flag. The panel only compares with zero, so either would work for it, but anything else reading CRADLE_BUTTON may rely on the old values, and keeping them avoids the question. The result gets an explicit cast to unsigned char, though the int that the mask arithmetic promotes to would convert implicitly, as it does today.

The main edge case is coverage. Any element the table leaves out is never written again, whereas today all nine are written on every frame. So the table has to list each element exactly once, with the masks above, and bits that no entry names must stay ignored. An element listed twice would have its check box set twice and its second entry win, so I'll check the entries against the element constants.

For the namespace, set_status_handler, status_delivery and decode_status move inside trn. The file-local helpers qualify what they use: ReceiveBuffer, StatusHandler, the frame constants, trace_key, exchange_mutex, exchange_done, service_closed, service_wake_fd, service_line and set_met_frame_handler. That only works if the transport code moves exchange_mutex and the rest into trn at the same time, which it is doing. CRADLE_BUTTON, u, isLOCK, fd and the thread entry CradleButtonStatus stay global, because other code reaches them by those names. Callers of the moved functions elsewhere in the project probably need qualifying too, and that still needs a look.

The "Receive Error!!" line currently goes out through puts. I'll send it through the trace hook to standard output, with its trailing newline written out, so every message from the monitor takes the same path. That removes this file's last use of cstdio, so that include goes, and cstdint moves into sorted order.

A test should feed decode_status chosen pairs of bytes and check every element against the old masks. Setting only the bits no input uses (0x04, 0x10 and 0x20 in a, and 0xF0 in b) must leave every element at zero. Setting all bits should give each element exactly its own mask value. Another check is that running a frame through the monitor with a status handler installed still decodes before the handler is called. Finally, a failed read should reach the trace hook with the same error text.